The stage 6 boss scatters its item drops through a fan helper of its own, kept local to the stage 6 file. The same drop-scattering behaviour is wanted for the stage 7 boss as well. Rather than copying the helper, the stage 6 and 7 bosses should share one implementation from the module that already holds their shared shot helpers. The stage 6 boss's drops must stay exactly as they are: same offsets, same item codes, same order.

Today the stage 6 file defines a local DropFrom(slot, fan, count). It saves the enemy's x and y, then walks the fan. For each entry it shifts the enemy by dx/dy, sets itemDrop to the entry's code and calls DropItemFromEnemy, and at the end it puts the position back. PartsDie calls it for slots 1 and 2 with kBossFan and for slot 0 with kBossTail. The shared stage 6/7 module, which now holds only shot helpers like LayBar and Stage6BaseAngle, is becoming the place for all boss helpers shared by stages 6 and 7. I'm renaming its header from shots.h to shared.h and moving the helper there as DropFan, with the body unchanged. Copying it into stage 7 instead would give two versions that could drift apart.

In the stage 6 file I include the shared header and drop the local helper. PartsDie's three calls become calls to DropFan with the same arguments. The <array> include also goes; probably nothing here used it, but that needs a quick check. The Drop struct has to be visible to the shared header, so I need to look at where it is declared. Every other user of shots.h has to switch to the new header name. One edge case stays as it is: the helper leaves itemDrop set to the last entry's code, just as before. A test should pin the item count and the positions of PartsDie's drops, and check that slots 0–2 keep their x and y afterwards.